The container bundle finds the program's resources with its own copy of the lookup: the "Resources" folder beside the executable, or an installed share folder whose program name is hard-coded. It should use the same lookup as the platform bundle so the two cannot drift apart. It must still locate the program's own folder, whatever any setting says.

Today `ContainerBundle::main` reads `/proc/self/exe` and checks for a "Resources" directory beside it. Failing that, it checks `<parent of bin>/share/MOQ_Ornitone/Resources`, with the program name fixed in the path. `foundation::Bundle::main` already does the same search, but it takes the share folder's name from the executable's filename. Keeping two copies means a change to the install layout has to be made twice. I want the path-only part of `Bundle::main` as its own entry point, `Bundle::forProgram(executable)`, which consults no setting. `main` then calls it, and so does `ContainerBundle`. The container side deliberately does not call `Bundle::main`: it has to find the program's own folder even where a setting probably redirects the platform bundle. If the symlink can't be read, it still returns an empty bundle.

A test should pin the cases down against a temporary tree containing `bin/MOQ_Ornitone`:
- only the installed share folder;
- only the build-tree folder;
- both present, where the folder beside the program wins;
- another program's share folder, which must not match;
- a lower-case "resources" folder, which must not match;
- nothing at all.

For each case it should check both `resourceURL` and `URLForResource`.